When an exit request comes in while switching notifications on or off is still in progress, the process can end, or the rule can read the preferences, before the preferences, startup entry, tray icon and timer agree. Exit should wait until those switches finish, then proceed with the same exit code.

Today on_run_event only looks at ExitRequested. A request with an exit code always goes ahead. When the last window closes, the request is refused if load_prefs reports notify on. It knows nothing about set_notify jobs that are still running on other threads. So a quit, self-update or restart can end the process partway through a switch. A window close can also read a preference that the tray and startup entry have not caught up with. I want the handler to ask the run's notify_switches whether any switch is open. If one is, it registers a callback, refuses the exit, and re-requests the exit with the same code once the last switch ends. The callback holds the app weakly, because it runs on the ending switch's thread and the shell may already be gone. After that wait, the existing code-then-prefs rule applies unchanged. A polling loop or a blocking join would stall the event loop, which is why I avoid them.

The handler now needs Services, so its signature gains that parameter. program_main has to wrap the call in a lambda that captures services. load_prefs also takes services.data_dir now. Tests should pin down three things. An exit requested while a switch is open is refused and re-requested with the identical code, null included, once the last switch ends. A re-request after the app is dropped does nothing. With no switches open, behaviour matches the old rule.